Removing flagged rows is slow on long columns where almost no flag is set, because every position is checked one at a time. It should be faster, and its results must not change, including when the flag column and the values differ in length.

Today `removeFlagged` first counts every set flag across the whole flag column. It then walks the values through an `isKept` lambda, one position at a time, treating any index at or past `flagCount` as kept. The common case, with long stretches of clear flags, pays a per-element branch both for the count and for the compaction. I plan to find the next set flag eight bytes at a time. I will `memcpy` each eight-byte block into a `uint64_t` so alignment does not matter, then finish byte by byte. The scan stops at the smaller of `length` and `flagCount`, and everything after the last flagged value is copied as a single block. If no flag is set, `kept` becomes `length` and nothing moves. The removed count then comes from `length - kept` plus any set flags beyond the values, with guards for a zero or negative `length`.

Because the count and the walk are now split at `scanned`, the mismatched-length cases are where a mistake would hide. The existing test only uses equal lengths, so I will add two cases. In the first, values extend past the flags: {1,2,3,4} with flags {0,1} must become three rows, {1,3,4,4}. In the second, flags extend past the values: {1,2,3} with flags {1,0,0,1} must give a row count of 1 and buffer {2,3,3}. That second case keeps the current rule that flags past the values still count toward the removed total.